Some fatal error blocks in the run listing are not recognised as error headings. A run that ends with a heading such as "***** INPUT ERROR *****" is reported without its error text. Such headings, and those in other capitalisations, should be picked up like "**** Input Data Error No. 25 ****" is now. Non-fatal errors and warnings should still be excluded.

IsErrorHeading currently trims the line and accepts it only if it starts with "****" and contains the exact text "Error No.". It rejects the line if it contains "NON-FATAL" or "Warning". That matches "**** Input Data Error No. 25 ****" and "**** Runtime Error No. 9 ****", but it misses an upper-case heading like "***** INPUT ERROR *****", which has no "Error No." in it. The checks are also case-sensitive, so a "WARNING" heading that also contained "Error No." would slip through the warning filter. I could add a second pattern for the INPUT ERROR form. Instead I upper-case the trimmed line, after checking it starts with "****", and look for "ERROR" while excluding "NON-FATAL" and "WARNING". Casting through unsigned char keeps toupper well-defined, and that needs <cctype>.

The wider match could catch other "****" lines that mention "error". I should check the listings for such lines. Tests should cover all three fatal forms from the comment as positives. As negatives they should cover a non-fatal error heading, a warning heading in both capitalisations, and a line mentioning "Error" without the leading "****".